When the year table can't give a fallback for a day, the fallback reads the year-start file with its own line-parsing loop. That loop duplicates how the year table reads the same lines, so the two could disagree about which 1 Tishri dates a file holds. The fallback should read the file exactly as the year table does.

Today `FallbackForDay` reads the file into `text`, then walks it line by line. It trims blanks, tabs and CR, and keeps `*LineDate(line)` whenever both `LineYear` and `LineDate` succeed. It then sorts the dates and searches them around `day`. `YearStartTable::FromText` already parses the same lines, so I'd rather ask the table for its dates than keep a second parser. I'll give `YearStartTable` a `Starts()` accessor that returns every known start in year order, skipping empty slots. Then the fallback is one call, and the include changes from the text header to the year-starts header. Whether anything else here still needs `TrimBlanks` needs a look.

The table may not keep every line the old loop kept, for example with repeated or out-of-order years. That depends on how `FromText` fills `starts_`, and I need to check it. The sort stays as a cheap guard. A test should give the fallback a file with CRLF endings, blank lines and a last line without a line end, and expect the same starts the table reports. A file with no year lines should still produce "holds no year lines".